The pick-and-place and feeder test paths still read feeder rows as raw text cells and each re-parse the "Yes/…" flag cells in their own way. They should work from the parsed feeder record instead. Then camera, lights and speed-template settings behave the same everywhere and get checked once.

Today PreparePickPlace and PickFromFeederTest index raw cells with atof and atoi, and between them they scan for '/' in the camera, fly and speed cells. The vision mode, camera, contrast and brightness are only applied when the cell actually contains a slash. The speed template is only used when the cell starts with "Yes/". The parsed FeederRecord already splits these cells through Flag and keeps the on flag and the name. But it loses whether a slash was present at all, so callers cannot reproduce the "only when named" condition from the record alone. That is why I add cameraNamed, lightsNamed and speedNamed to the struct, each set by the reader when the cell contains '/'.

Testing "name not empty" instead of "slash present" is tempting, but it would change behaviour for a cell like "Yes/" that has a flag and an empty name. The reader sets the new fields, and both callers switch to FeederRecordAt. Along the way the feeder angle range widens, because whole turns come off later in the run.

Tests should pin down these cases:
- A cell with no slash leaves the camera and lights untouched.
- "No/name" still counts as named.
- The speed template applies only when ownSpeed and speedNamed are both true.